The pitch-measurement helper, MeasuredPitch, has two lines that run past the project's line-length limit: the autocorrelation inner loop and the declaration of the three neighbouring correlation values. Other files are being brought into line with the same formatting rules, and this helper should match. The results must stay exactly the same.

MeasuredPitch builds an autocorrelation array r over lags from just below kRate / 600 to just above kRate / 300. It picks the lag with the largest value inside that range, then refines it with a parabola through the peak and its two neighbours. The logic is fine. The problem is layout only. The nested loop puts its accumulation on the same line as the inner for header. The declaration of a, b and cc sits on one long line. Both run past the column limit the formatter enforces.

I keep the code the same and only wrap it the way the formatter would. The accumulation moves to its own indented line under the inner for, without braces. That matches the brace-less single-statement loops nearby. I could split the declaration into three separate const statements, but I keep it as one declaration and put cc on a continuation line aligned after the type. That keeps it stable under the formatter. Since no token changes, the existing pitch checks should still pass untouched, and a formatter check on the file should come back clean.